A super peer's reachability in the status report depends on a hello timeout that every caller of its stats snapshot has to pass in. The report should simply use the node's own configured hello timeout, so that no caller can give a different or wrong value.

Right now `SuperPeer::stats(now, hello_timeout_ms)` takes the timeout as an argument. It uses that argument to sort the paths into reachable and unreachable ones and to set the `reachable` flag. The timeout comes from the node's options, so it is fixed for the whole life of a record. Passing it on every call is just a chance for one call site to differ from the others. I'd rather the record hold the value itself. It gets it once at construction, as a const member next to the URL and session keys, and `stats` drops the parameter.

In `Node::bind`, where each `SuperPeer` is built with `make_shared`, I pass `opts.hello_timeout.count()` cast to `uint64_t`. This assumes the duration is in milliseconds, which I should confirm at the option's declaration. Every other place that builds a `SuperPeer` or calls `stats` with two arguments also has to be updated, including tests. Those still need a search. A test should build a record with a known timeout and check that a path is reported reachable shortly after an ACK and unreachable once the timeout has passed.